The test that checks stalled transfers meet their deadlines repeats the same connect, login, open-passive, issue-command and wait-for-timeout steps three times. The copies have drifted apart. The idle-timeout-only upload sends no data, so it never covers a half-written upload, and it does not check that temporary upload files are cleaned up. The comment on the upload case says "sending nothing" while the code sends a few bytes. I want every stalled RETR/STOR scenario to get the same checks, so a regression in cleanup or file preservation is caught whichever timeout ends the session.

Today `StalledTransfersMeetTheirDeadlines` has three hand-written blocks after the `unopened` check. One is a RETR of `big.bin` whose data connection is never read. One is a STOR of `victim.bin` that sends "partial" and then stops. The last runs after `quick` is restarted with `--idle-timeout-ms 800` and `--stall-timeout-ms 0`, and issues a STOR that sends nothing. Each block expects "125 " for the command, then a 421 reply within 10000 ms, then a closed control connection. The follow-up checks differ by block. Only the stall-deadline STOR checks both that `victim.bin` still equals `old` and that `temporaryUploads(m_root)` drains to empty. The idle-only STOR checks the file but not the temporaries. The RETR checks neither.

The blocks differ in only four ways: the command, the optional bytes to push on the data connection, whether the server must be running with idle-only timeouts, and the expected 421 text. That makes a small local table of stall cases with one loop body a natural fit. It beats pulling the steps into a helper on the fixture: the scenarios belong to this test alone, and an inline array keeps the expectations beside the commands. I'll add `SCOPED_TRACE(stall.command)` because two entries share "STOR victim.bin". A failure still won't say which of those two it came from; the line is shared too, and only a failed reply check shows the expected reply.

With one loop body, every case gets the full set of checks. The idle-only STOR now also sends "partial". So it covers the case the stall-deadline STOR already covers, a partial upload cut off, only ended by the idle timer instead of the stall timer. It must leave `victim.bin` untouched and remove its temporary file. For RETR, both checks should hold trivially, since nothing was uploaded and `victim.bin` was last written before the loop. Still, they cost little and would catch a stray temporary. I'll reword the comment to "sending nothing more", which matches the code.

The server restart needs care. The idle-only entry stops `quick` and starts it again with the idle-only argument list before its client connects. The list is built once as a `QStringList` ahead of the table. Only the last entry sets the flag, so the restart happens once, after both stall-deadline cases have run against the original server. The old code also called `quick.stop()` at the end of the second block before restarting, and the loop keeps that order. An `ASSERT_TRUE` failing inside the loop returns from the whole test, as before, so later cases are skipped. That is fine, since a failed connect or login makes the rest meaningless.

Some edge cases remain. The `Connection data` and `Client client` objects are scoped to one pass, so each case starts with fresh sockets, and the old ones are destroyed before the next case. For the RETR case the sent bytes are empty, so the send is skipped and nothing is written to a download channel. The expected reply strings stay byte-for-byte as they are today, including the trailing CRLF.

Nothing outside this test should need to change. I'll run the test and confirm the strengthened idle-only case passes. If the temporary upload is not removed when the idle timeout ends a STOR, the new check exposes a real gap in the server, and I'll chase that there rather than weaken the test.